Several Office-backed test files each carry their own global test environment that builds the shared source documents through Word, holds an Office session while doing so, and checks at the end that no Office process is left running. This file, which feeds those documents to the command-line runs, has the same copy. The copies drift apart in small ways and make every new real-Office test longer than it needs to be. I want this file to keep producing exactly the same documents once per run, with the same clean-up and leftover-process check, without its own copy of that setup.

Right now the file defines an Env class derived from the gtest Environment. Its SetUp allocates the global Sources, opens an office::OfficeSession for the whole of SetUp, writes a flat text file, and saves it through Word as a .docx and a .DOC in a folder with a Chinese name containing spaces. It also exports a PDF, then does the same for a commented flat file. TearDown expects OfficeInstance::runningPids() to be empty and deletes sources. The other real-Office test files I am touching have nearly the same class, differing only in which documents they make. One of them scopes its session in an inner block so it can write junk files after Word is done.

I am pulling the shared part into a helper in fakes/made_once.h. testing::madeOnce takes the Sources pointer by reference, a plain function that makes the documents, and a choice of what happens afterwards, here AfterMaking::EndSession. The helper should create Sources before anything else. That matters for the batch file that now builds its QCoreApplication in the Sources constructor so it exists before Office starts. The helper then opens the session, calls the maker, and ends the session once making is done. At teardown it checks for leftover Office processes and deletes sources. The file keeps only makeDocuments, whose body is the old SetUp minus the allocation and the session.

I prefer a function plus an enum over a base Environment class with a virtual hook. A base class would keep the boilerplate of a subclass and an AddGlobalTestEnvironment call in every file. It would also leave the session's lifetime to each file's scoping, which is exactly where the copies differ. Naming the after-making behaviour makes the lifetime explicit at the call site. The file that used to close its session before writing plain bytes can now run its whole maker inside the session, since those writes don't touch Word.

One subtlety: ASSERT_TRUE inside a void function only returns from that function. The helper has to notice a fatal failure after calling the maker, rather than carrying on as if the documents exist. The leftover-process check must still run even when making failed, so a half-started Word is still reported. With the session and instance handling moved out, this file no longer needs officeinstance.h, officesession.h or <memory>. I should check whether anything else here used them.

For tests, the existing cases already pin down the documents: the unchanged CLI runs read docx, DOC, pdf and the commented files from the named folder. What the helper itself should guarantee is that making happens once per process, that sources is non-null before the maker runs, and that after the last test no Office process survives. A deliberately failing maker should show up as a setup failure rather than as confusing failures in every test.